Controls with a tooltip text, such as icon-only title-bar buttons, never show it when the pointer rests on them, so users can't tell what those buttons do. A tip should appear just below the pointer without taking the focus. It should disappear when the pointer moves off the control, leaves the window, or presses a button.

The paint manager already tracks hover. It gets the platform's WM_MOUSEHOVER through OnMouseHover, and OnMouseMove and OnMouseLeave keep m_pEventHover current. Nothing turns a control's GetToolTip() text into a visible window, though. I'll have the manager own a lazily created tooltip window, forward-declared as CTooltipWindow with its own header, plus a pointer to the control whose tip is showing. ShowTooltip places the tip a scaled drop below the pointer in screen coordinates, using the default font. It hides instead when the text is empty or the control belongs to another manager. HideTooltip clears the control and hides the window but keeps it around for reuse.

Every path that should end a tip calls HideTooltip: moving onto a different control, mouse leave, any button down, and reaping that control or all controls. TermWindowSide deletes the window. A getter for the tip's HWND lets a test check that the tip is visible, has its own class, sits below the pointer, leaves the focus alone, and goes away on moving to a tipless control and on a press.